When the program starts hidden in the tray before Explorer has built its taskbar (at logon, for example), there is nowhere to put the icon, and the window cannot be brought back. The tray control should tell its host when a notification area comes or goes. It should also let the host wait for one: the wait ends once, either right away when a tray is there, when one appears, or when a time limit runs out.

The shell backend already listens for "TaskbarCreated" on its hidden control window, and it uses that message only to put back an icon that was in the tray. The test file's NoBackend shows the interface as it stands: Available, the hook, balloon timers, and nothing for hearing about a tray that arrives later or for timing a wait. So a program started into the tray before Explorer is up has no way to learn that the area has arrived.

I'll give TrayBackend two overrides, WatchAvailability and StartAreaTimer, and the shell backend will call the watcher from the same TaskbarCreated handler. cSysTray registers its watcher in the constructor. WaitForTray stores the ready callback. It ends at once if a tray is available, and otherwise starts the area timer. EndWait clears the callback with std::exchange before calling it, so a tray arriving and the timer firing can never both run it. The wait ends before AvailabilityChanged is raised, so the host finds it already over. A tray that goes away while waiting must not end the wait. Every stub backend has to implement the new overrides, so NoBackend here needs two empty ones.

In this file the test sends TaskbarCreated to the control window with no icon in the tray. It expects AvailabilityChanged to fire once and nothing to be sent to the shell. It then starts a 10 ms area timer and pumps messages for about 600 ms, long enough for a second firing if there were one. The timer must have fired exactly once, so the shell backend's timer has to be one-shot.